There is no way to stop a duration calculation once it has begun. On a slow share or a huge tree, the user can only wait, or quit the GUI window. In the command-line tool, Ctrl+C kills the process outright, and its ffprobe children may be left running. A user should be able to stop a run part way. The folder walk and the measurements should end promptly, and late results from the stopped run must not change anything. The previously shown report should stay in place, with nothing saved. On the command line, Ctrl+C should end cleanly with exit status 130 and print nothing.

Right now `CalculationEngine` keeps a single `std::stop_source m_stop` for its whole lifetime, and it only triggers it in the destructor. `computeReport` hands a walk job to the pool. The job calls `walk(folder, extensions)`, which in turn calls `walkFolder(folder)` with no way to interrupt it. The job then posts `startMeasuring` or `fail` back through the link. Each measurement job carries a token from `m_stop` and posts `collect(index, …)`. Nothing ties a posted result to the run it came from. So if I simply dropped `m_run` in the middle of a run, a walk finishing late would still call `startMeasuring`. A duration returning late would call `collect` on whatever run happens to exist, or with no run at all.

The stop source therefore has to belong to the run, not to the engine. Reusing the engine-wide source is not an option, because `std::stop_source` cannot be reset. Once stopped, every later run would start out already cancelled. I'm moving a `stop` source into `Run`. I'm also giving each run an `id` drawn from a new `m_runCount` counter. Every job captures both. Every post the job makes back checks `isCurrent(id)`, meaning `m_run` exists and its id matches, before it touches the engine. An id works better here than a pointer comparison. A new `Run` could be allocated at the address of a freed one, and then a stale result would look current.

`cancel()` requests stop on the run's source, which makes running `service.duration` calls kill their children. It clears the pool so that queued jobs never start. It moves `m_run` out, so `isRunning()` is false right away and `isCurrent` rejects late posts. It cancels and finishes the promise, so nobody waits on a future that will never resolve. Last, it emits `cancelled()`. Emitting after the state is cleared means a slot can start a new run straight away without tripping the `Q_ASSERT(!isRunning())` in `computeReport`. The destructor now stops only the current run's source, and only when there is one.

The walk needs to be stoppable too, because on a big tree it is the slowest part. `walkFolder` gets a `std::stop_token` that defaults to empty, so existing callers are unaffected. Its loop ends early when a stop is requested. A partial walk is fine, since the run is discarded anyway and the post-back is filtered.

Other parts need updating. The header needs `cancel()`, `cancelled()`, `isCurrent`, and the new `walk` signature. The command-line tool needs a signal handler that only writes to a self-pipe. A `QSocketNotifier` then turns that into `engine.cancel()` on the event loop. The tool quits on `cancelled` and returns 128+SIGINT. The view model needs a stop action, which I'll have to look at, that restores the shown report and sets an "interrupted" status. I shouldn't call `future.result()` after a cancel, and the CLI avoids that by returning early.

A test should use a fake provider that blocks until its stop token fires. It should start a calculation and stop it. Then it should check that the run is no longer running, that the report text and saved report are unchanged, that the status is the non-error interruption message, and that percent is back to zero. After waiting briefly, the late-returning measurement must still change nothing. A fresh calculation afterwards must work normally, which shows the new run's stop source starts clean.